Line wrapping across the C++ sources and tests is uneven. Some lines run past the column limit, and some calls are split even though they fit on one line. Reflow everything to match the configured formatter so diffs stay clean and formatter runs change nothing.

This test file has two lines that break the column limit the other files are being brought to. In WriteBytes, the std::ofstream temporary and its .write call sit on one long line. In ExpectAreaAndFrame, the four frameNear checks inside EXPECT_TRUE break after the third check, which leaves the first line too long. Neither is a behavior problem, only layout. The other files show the same formatter settings at work: over-long chained calls move the member call onto a continuation line, and calls that fit on one line get joined. So I am applying that style here as well, not choosing a different wrapping by hand.

For WriteBytes, I break before .write with a continuation indent, the same way the preview-file test handles its matching ofstream write. For the EXPECT_TRUE, I move the break to after the second check so each line holds two checks. This is whitespace only: the expressions, their order and the && short-circuiting stay exactly the same. No test needs to change. A clean formatter check over the file is the real verification.